When systemd passes several listening sockets to the service, only the first one is marked close-on-exec, so the extra descriptors leak into APy, the child process. All passed sockets should stay out of APy, with the first still being the one served.

Right now takeSystemdSocket checks LISTEN_PID and LISTEN_FDS through passedSockets and unsets the three systemd variables. It then sets FD_CLOEXEC only on firstListenDescriptor. When the unit lists more than one socket, descriptors 4 and up stay inheritable. APy gets them even though the environment no longer says what they are. The header comment makes the same assumption of a single socket. I keep the LISTEN_FDS value before unsetting it and loop from firstListenDescriptor up to, but not including, firstListenDescriptor plus count.toInt(), marking each descriptor close-on-exec.

This also changes how an fcntl failure is handled. Today a failure on the first descriptor makes the function return -1. After the change I ignore the result and still return firstListenDescriptor when sockets were passed. passedSockets has already checked the count, so the loop bound should be sound. I still need to confirm that passedSockets rejects a non-numeric or zero count. The header comment has to say that only the first socket is served and that every passed socket is kept from APy. A test should set LISTEN_FDS to 2 and check that both descriptors end up close-on-exec.